Showing a dive's charts decodes its profile straight into the dive record, and the decompression model sits beside the logbook as a separate object. Every view, report and command line tool therefore has to decode for itself and carry the record and model around together. I want decoded profiles and model-based results held apart from the logbook records, computed once per dive, and reused everywhere. Nothing the user sees should change: the chosen model is still restored at start and saved at exit. Opening, replacing or merging a logbook must never show results left over from earlier dives.

Right now StartUp sets `context_.Model.DecoModelNumber` to -1 and then calls `LoadDecoModel` with the number from settings. The -1 is probably there so the load is never skipped as a no-op. SaveSettings writes `context_.Model.DecoModelNumber` back. ShowDive calls `DecodeProfile(*dive)`, which mutates the record, and then gives each chart on the page `dive->SampleCount`. So the record is both the parsed logbook entry and a scratch area for decoding. Everything downstream needs a record and a model passed side by side: the clipboard profile text, the report pages, the CLI profile command.

I'll route all of this through the context's analysis object. The main window asks it for the model with `Model()` and changes the model with `SetModel(number)`, which replaces the sentinel-and-load pair. For the dive being shown it asks `Profile(index)`, and the chart sample count comes from that profile instead of the record. Because the call stays inside the existing try block, a profile that fails to decode still lands in the same catch. Another option is to keep decoding into the records and just add a model pointer to the context. I don't want that. The records would stay mutable from display code, and the decoded state would keep leaking into logbook data that other tools read.

The hard part is keeping the analysis bound to the right dives. It holds a pointer to `book.Dives` and not a copy, so every place that changes the vector has to tell it. At start, I bind it right after `book.Clear()`, so it is valid even when no logbook is read, and I bind it again after `ReadLogbook`. In TakeLogbook, replacing the logbook move-assigns a new vector into the same `book.Dives`. The address doesn't change but the contents do, so I call `SetDives` again to drop anything cached. Merging only appends, so existing indices still mean the same dives. `DivesAppended` should be enough there, and it probably lets the cache keep what it has already worked out for the old ones.

Other code has to follow. The tests build dives by loading them through the analysis, and they compare against `Analysis.Analysed(i)` with `Analysis.Model()`. `RawDumpText` now takes the decoded profile. The report job and the benchmarks pass the analysis in place of book-plus-model. The CLI commands build a local analysis. The main window tests should pin down four things. The model number survives an exit and restart through settings. "Change Model ..." leaves 15 tissues and redraws the dive once. The clipboard profile text matches the analysed dive. After the logbook is replaced, a dive shows its own samples and not stale ones.